The platform's main-loop type is being renamed from RunLoop to EventLoop, and its header with it. This shared test-support file still includes the old header and calls RunLoop::main() in its loop-waiting helper. Tests using that helper need to build against the renamed type.

This test-support header includes QuorvelAds/platform/RunLoop.h. Its helper runMainLoopUntil calls RunLoop::main().runUntil(done, kRealWaitLimit) and reports a failure through ADD_FAILURE when the main loop doesn't reach the condition in time. The loop type and its header are becoming EventLoop. That is probably to avoid confusion with the platform's own run-loop notion, but I'm inferring the reason. So both the include and the call have to follow the rename. A forwarding alias under the old name would keep things compiling, but it would leave two names for one type. Switching the callers outright is cleaner.

The helper's behaviour stays the same: same condition, same limit, same failure message. Other suites also call the loop directly: RequestAds, the banner and native tests, and the load tool. They need the same edit, and the loop's own tests move to EventLoopTest. No new test is needed. The existing suites building and passing against EventLoop is the check.